When Undo would take back a write that is not the one the window shows, the confirmation says the write was "made by this window". That is wrong when another Crestmap window made it, including a window that has since closed. The question should name the real author, so users know whose work they are about to undo.

Right now FileWords::undoQuestion only tells crestmap-cli writes apart from everything else. Any journal not from the CLI is worded as "made by this window". WriteController::undo asks this question only when the last journal is not the one the window shows. In that case the write often comes from a different window, or from one that is already gone, so the wording usually misleads. The formatter cannot tell the cases apart on its own. The controller has to remember its own last write and pass a flag in.

I'll have finish() record report->journal in a new m_own field, and keep the previous value when the journal is empty. undo() then passes last->name == m_own as thisWindow. The CLI branch stays first, so its wording does not change. A new translatable plural string, with a translator note, covers "another Crestmap window". Its comment also mentions that such a window may be closed or may be open beside this one. The header doc needs the new parameter. The existing window test that undoes another's writes should now expect "made by another Crestmap window".